When the Daruma driver sends a booking step (opening, item, subtotal, payment, closing, cancelling a receipt or an item, non-fiscal receipt, cash supply) and the printer's reply is lost, the driver either passes the failure on blindly or, for the cancel, guesses from the receipt state. The caller cannot tell whether the printer actually booked the step, and a retry may book it twice. The driver should settle each lost reply by reading the printer: return if the step was done, fail if it was not, and raise an unknown-result error when nothing readable decides. It must never resend on a guess.

Today each booking step in the Daruma driver goes out through EnviaImprimindo, EnviaComando or EnviaComandoTimeOut, and any failed exchange simply propagates. Only CancelaCupom tries to do better. It records whether a document was open before the cancel (abertoAntes, through DocumentoEmCurso). After a failure other than EVornECFCMDInvalido it checks EstadoAposFalha and swallows the failure if a document was open before and the printer is now free. As its own comment admits, cancelling the last receipt on a free printer leaves no trace that this check can see. The rest of the steps have no recovery at all.

I want one shape for all of them. EnviaLancamento takes the command, the timeout, whether it prints, a step name for the log, and a function that says how to read the outcome. The Schalter driver is moving to the same call with ApuraFigura, so the Daruma side should follow it rather than grow more per-method try/catch blocks like the old cancel. The reading has to fit each step. AbreCupom, CancelaCupom, the non-fiscal receipt and Suprimento each print under a new COO, so NumCupom must rise by 1. For the cancel this also settles the last-receipt case the old logic could not. FechaCupom is done when DocumentoEmCurso is false afterwards but was true before. That means DocumentoEmCurso moves up out of its anonymous namespace below FechaCupom so the earlier methods can use it. CancelaItemVendido and the partial cancel only know that the subtotal drops, so they use ApuraQueda on the subtotal.

VendeItem needs an expected delta. On the MFD and FS2000 sets I check that NumUltimoItem rose by one from the count I believe the receipt has. On FS345 I check that the subtotal rose by the item's net value. To get that value before sending, I compute totalCent, the adjustment (percentual via PercentualDoItem) and liquidoCent up front. RegistraDescontoAcrescimoEnviado then reuses ajusteCent instead of recomputing from fpItemEnviado. To make the delta checkable against a known base, I keep fsSubtotalConhecido and fsItensConhecidos, with -1 meaning unknown. AbreCupom resets both to 0, each item advances them, and an item cancel sets the subtotal to -1 because the amount taken off is the printer's. FechaCupom and CancelaCupom call EsqueceLivros.

SubtotalizaCupom has two cases. With an adjustment, the subtotal moves by the signed amount parsed from the value field. Without one, the only visible effect is the state going from estVenda to estPagamento. FS345's state does not show that, so SemLeitura there. EfetuaPagamento can be read only on MFD, through the TotalPago register "48". The other sets get SemLeitura.

A step settled as done returns without a reply. For SubtotalizaCupom and the MFD branch of EfetuaPagamento, where the code parses fsSaldoAPagar from the reply, an empty reply must yield 0 instead of parsing garbage. The amount due is then read from the printer when asked. The MFD pre-check in CancelaCupom (the R\xC8 query) stays as it is.

A test should cover the three command sets (FS600, FS345, FS2000) with every booking step. It should make the printer carry out the target frame and lose its reply, either going mute afterwards or answering again. It then asserts three outcomes. If the books show the step was done, the call returns, the log records the failure and the reading that settled it, and the command was sent exactly once. If the books say not done, the failure goes on. If the printer stays mute, or the step has no readable trace, the result is the unknown-result error.